The diagnostics capture starts an external collector and waits for it with no limit. If the collector hangs, the whole capture hangs with it, and nothing ever reports a failure. The capture should give the collector a bounded time. By default that bound should be sensible, and an environment variable should let it be overridden with a whole number of seconds up to a fixed maximum. A collector that overruns counts as a failed capture. A malformed override is refused when a front end starts, with a message that gives the allowed range and an example, rather than being quietly read as something else.

Right now `CaptureDiagnosticsReport` calls `RunCollector` with only the program, its arguments and the work folder. `GetCaptureExitCode` treats three cases as failure: a child that never started, one ended by a signal, and an exit status of 255. That 255 is `kStatusOfMinusOne`. Nothing limits how long the wait lasts. So `RunCollector` needs a timeout argument, `SChildOutcome` needs a `bTimedOut` flag, and `GetCaptureExitCode` must treat a timed-out child as `kCaptureFailed` even if it left a plausible exit status behind. The platform runners have to honour the bound. On Linux I expect that to mean ending the collector's process group, and it still needs a look once the signature changes.

The override is parsed by `ParseCollectorTimeout`. I want it strict. `std::from_chars` into a `std::uint32_t` already rejects a leading '+' or whitespace, but it stops at the first non-digit, so "30s" or "1.5" would quietly parse as 30 or 1. That is why I check that every character is a decimal digit first, and only then convert. `from_chars` reports overflow for very long digit strings, which covers that case. Zero is rejected because a zero bound means nothing. Anything above `kLongestCollectorTimeout` is rejected too. `GetCollectorTimeout` returns `kDefaultCollectorTimeout` when the variable is unset, and `std::nullopt` when it is set but invalid. An empty value counts as set and invalid.

I don't want to fall back to the default when the value is bad, because a user who typed a wrong value should find out. `IsCollectorTimeoutOverrideInvalid` feeds the shared override check, so a front end refuses at startup with a message naming the variable and the range 1 to the maximum. A front end that skips that check must still not run unbounded. In that case the capture builds a default `SChildOutcome{}` and does not call the collector. I expect that outcome to have `bStarted` false, so it fails through the usual `IDS_DXDIAG_FAILED` path.

Tests should pin down the parser first. Accepted inputs are "1", "300" and exactly the maximum. Rejected inputs are "", "0", the maximum plus one, a digit string long enough to overflow, "-5", "+5", " 5", "5 ", "1.5" and "30s". Beyond that, an unset variable should give the default, and `GetCaptureExitCode` should return `kCaptureFailed` for an outcome with `bTimedOut` set and an otherwise clean status. The override-check message should also be covered.